The listing of sales orders not invoiced does more work the more old orders the company has, even when it is asked for a single month. The period is matched against a date computed per order, so every order gets looked at. A month's listing should cost about what that month holds, and years of earlier orders should add almost nothing. The output must stay exactly as it is now.

Today SONotInvListing filters the period on a date that falls back from the delivery date to the order date when the delivery date is blank. No index holds that derived value, so SQLite probably scans the whole So table and evaluates the expression on every row. An order in the period must have its delivery date or its order date inside the range, and each of those columns probably has its own date index. So when a from or to bound is given, I will add a pre-filter, SO.SoNo IN (SELECT SoNo FROM SO WHERE (CDate([DDate]) range) OR (CDate([Date]) range)). Each side can be a range scan on its index. I keep the existing fallback condition so the result stays exact. The bounds are pushed onto params in the same order the placeholders appear, and they appear before the CuRef parameter. A one-sided period needs only the side that is given. Rewriting the fallback expression itself would not help, because no index can serve it.

The raw-SQL reference that tests compare against, RawNotInvoiced, needs the same pre-filter so it keeps its query shape. The batch-edit loader gets the same treatment. The test should count SQLite VM steps for a March listing, then insert 3000 uninvoiced orders spread over the years before March, a third of them without a delivery date. It should check that the listing text is unchanged and that the step count grows by fewer than 1000.